The recorder core and the game-state side are built, but nothing connects them. The recorder cannot start the game watchers, cannot tell which game is in the foreground, and cannot write game events alongside a saved clip. The game side cannot read the auto-clip and sound switches or tell whether the recorder is running. Auto-clipping and per-clip event files for CS2 and Dota 2 need this wiring to work end to end.

Right now `link_recorder` fetches the `Recorder` state and then discards it; the placeholder comment says the other parts join here later. The `RecorderLinks` hooks on the recorder stay empty, so any recorder code that calls through them has nothing to reach. The fix is to fill those hooks with thin lambdas that forward to the gsi functions. Calling gsi directly from recorder code would tie the core to that module, and the links struct exists to avoid that coupling. For `write_game_events`, I dispatch on `EventsGame`: cs2 selects the `Cs2` instantiation, and anything else falls to `Dota2`. That fallback needs revisiting if another game is added.

The other direction goes through `gsi::GameLinks`, and it is optional: if that state is not registered, I skip it. Its switches closure calls `load_settings` on each call rather than capturing a snapshot, so toggles made at runtime take effect. Each `GameLinks` closure captures `app` by value. Because this only works after every state exists, `start_at_launch` needs to call `link_recorder` before it starts capture. A test should check that after linking, `write_game_events` routes cs2 and dota to the correct game, and that changing `auto_clip` shows up through the switches.